Export dialogs now remember the options a user last chose and reuse them on the next run. The CLI tests for HTR export share one remembered state, so one test's choices can change another test's results. Each test should run against its own settings, making results independent of test order.

Today ExportHtrCommandTest only sets TOVFILEIO_MODULE to TOV_MODULE_PATH in SetUp and sets it again in TearDown. Nothing isolates where the dialogs keep their remembered options. If export options persist between runs, which the new options command being registered in AddCommands suggests, then a test that picks a non-default skeleton or setting leaves it behind for whichever test runs next. I could reset specific keys in TearDown, but then I would have to know every key the export dialog stores and update that list whenever it changes. A cleaner fix is a fixture member, tovtest::ScratchSettings from tests/cli/ScratchSettings.h, that probably points the settings at a private file for the lifetime of the test and discards it afterwards. Holding it as a member ties its lifetime to each TEST_F with no extra SetUp code.

I still need to confirm that ScratchSettings redirects settings before RunCommand runs and restores the previous location on destruction. Other CLI test fixtures that go through the dialogs probably need the same member. A test should check that an option chosen in one run does not show up as the default in a fresh fixture.